The more-users manager window offers only the installation-setup and users pages. Its other pages are missing: scripts overview, errors, log file, invalid objects and script deletion. These are needed to follow and clean up deployment runs across all installations. The manager should open with every page in its intended order and land on the scripts overview, which it fills in the background. Tests should wait for that filling to finish before checking the window. They should also expect the setup and users pages at their new tab positions.

The test class currently owns its own manager handling. It keeps a QPointer to a TfmMoreUsers, creates it in openManager, deletes it in TearDown and has a waitForOperation helper that serves events while isRunning. The opening test expects the tab widget to start on tabUsers, with "Nastavitev instalacij" at index 0 and "Uporabniki" at index 1. Once the window builds its pages in order, the setup page sits at index 2 and the users page at index 5. Those are skripte, errors, users, log file, invalid, upor and brisi skripte. The window then opens on tabSkripte, so the opening test must change its expectations.

The overview is filled on a worker as soon as the window opens. Every test that opens the manager would therefore race against that operation unless opening waits for it. I am moving openManager, waitForOperation, the manager pointer and its deletion in TearDown up into MoreUsersFixture. There openManager waits for the first operation and checks with EXPECT_TRUE that it ended. Putting the helpers in the shared fixture, not in each test class, lets fixtures for the new pages open the manager the same way. It also keeps the wait in one place.

In this test class I only remove the duplicated members, keep the typing helpers, and update the opening test. It should pin down the title, tabSkripte as the current page, and the two tab captions at indices 2 and 5. The existing checks on quInstal's record count, the PLOM owner and the NONE state still follow. Other tests in this file that switch to the users page probably still work, since they refer to the page widgets rather than to indices.